When a target rejects rows during a conversion, the messages do not say where those rows came from. This is especially true of rows a batch or a refused commit turns down after reading has moved on. The user then cannot find the bad row in the source sheet or file. Every rejected row should be reported with its place in the source, as the user would find it (for example "row 3 of sheet Data in orders.xlsx"). The report should also give the column and value the database's reason points to, where one can be told, and the reason itself.

Today TGridDataConverter reports a write failure using FReader->GetPositionText() at the moment Write throws. That only works for a row-by-row failure. A batching writer hands rows back at FlushBatch or at commit, long after the reader has moved past them. Reading the position then would name the wrong row. The converter keeps nothing about where earlier rows came from, so it cannot attribute these later rejections.

My plan is to record each row's source position just before FWriter->Write(). I use the reader's compact position key and store it in a ring of PostedKeyCount entries. I tie that size to TDataWriter::MaxRowsHandedBack, because a writer never hands back more rows than that, so a fixed ring is enough and I avoid an unbounded vector. FPostedRows counts the rows written and FFlushedRows marks the last flush. The writer numbers the rows it hands back from each flush, so PostedPlace(rowNumber) maps that number to a slot. A number below 0 means a row from before the last flush, one still held in an uncommitted transaction. The reader turns a stored key back into a place text, so the place is produced when the rejection is reported and not when the row is written.

For the column, I take the writer's field names into FFieldNames at Init. ColumnNamedIn looks for a field quoted, bracketed or dot-qualified in the reason, in any letter case, so "id" inside "valid" does not count. It returns -1 when no field or several fields match. A plain ReportError(text) overload serves these messages and sends the first few to the log at error level.

Tests should check four things. A rejection at flush names the right source row, not the current one. A negative row number maps to a row before the flush. A Postgres-style "Key (id)=(1)" picks column id. An ambiguous reason gives no column.